The position query pages through results on the assumption that the replies' `Paging.number_3` counts every record the query matched. That meaning was never established. Position lists should come back from one request, as the terminal returns them. The code and comments should stop claiming what `number_3` means.

Today `get_account_position` goes through `query_all`. It reads `number_3` from the reply's paging record as a total and keeps asking for the next page until it holds that many records. It raises a ValueError ("列表不完整") when a page brings nothing or answers for another page. The `Paging` comment backs this up by calling `number_3` the number of records the query matched. Nothing pins that meaning down. If the field means something else, the loop can send extra requests or fail on a list that was in fact complete. The honest version is one request for page 1 of up to `PAGE_SIZE` records, with the one reply being the list. So I drop `query_all` and use `call_and_convert`, as the other calls do, and the now-unused `<iterator>` and `<vector>` includes go with it.

The cost is that a list longer than what the terminal sends in one reply arrives cut. The `PAGE_SIZE` comment should say so plainly rather than hide it. In this file, the `Paging` comment and the `number_3` field note should only say that the record is decoded whole and read by nothing, and that `number_3` appears in replies only. The sim test should print the field under its own name, not as "total", so it still pins the decoded value without asserting a meaning.